In the renderer test for lights beyond the limit being left out in list order, the loop that creates one directional light per slot is packed onto one over-long line. It should be reformatted to match the project's line-length style, with no change in behaviour.

The test LightsBeyondTheLimitAreLeftOutInListOrder reads GL_MAX_LIGHTS, asserts it is at least 2, and then runs a loop from zero to below maxLights. Each pass creates a TLight of KIND_DIRECTIONAL and sets its color to i + 1 red, so every light can be told apart by its red value. The loop header and its body sit on one line that runs well past the width the rest of the file keeps to. That is the only problem. The logic is fine.

I will break the body onto its own indented line under the for statement. I will not add braces, because other single-statement loops nearby probably go without them. The loop bounds, the SetColor arguments and the later RenderWorld call and slot checks all stay exactly as they are. Nothing else has to change. The existing test is its own check: it should still build and pass as before.